When a show ends, the last window place is reported even if the user never moved, resized, or toggled full screen on the window. Callers then store or act on a place that is simply where the window opened. The last-place query should report a place only when the window actually ended up somewhere different from where it opened. An untouched window should report none.

Right now RunShow records the window's place just before ReleaseRenderDevice. It sets s_HaveLastPlace whenever g_hWnd exists and GetWindowPlace succeeds. Any show that opened a window therefore reports a last place, including one the user left alone, so LastWindowPlace cannot tell a real change from the starting position. The fix is to capture the place right after CreateRenderDevice succeeds, into a second static beside s_LastPlace. At close, I compare the two with a small equality helper over m_X, m_Y, m_Width, m_Height and m_FullScreen. If they match, s_HaveLastPlace stays false.

If the opening capture fails, I reset the opened place to a default-constructed SWindowPlace so the comparison never reads stale data from an earlier show. The closing place will then almost always differ, so it is still reported. If CreateRenderDevice itself fails, the opened place is not refreshed. A window handle that survives that failure is probably rare, but it is worth a look. I compare field by field rather than with a blanket equality, because I am not sure SWindowPlace carries only those fields. The header comment on LastWindowPlace also needs to say that it returns false when the window stood where it opened. Tests should cover both cases: no place reported for an untouched window, and a place reported after a move, a resize, or a full-screen switch alone.